The About box lists the program, the engine's version and one line per module library with its version answer. That is all a user sees, and a support request usually needs more: which libraries have their debug setting on, and a listing whose names line up so it can be read or pasted cleanly. The short message should stay as it is. A fuller listing should be available behind it, openable from the same About box and read-only, where each library's name sits in a fixed-width column followed by its debug setting and its version answer.

Today AboutText builds one string. It starts with the title and version, adds the engine's version from utils when an app exists, then walks the "*.bin" files in the library folder. A library whose name matches a component already loaded is reported as "(in use)" and left alone. Any other library is loaded under its own name. A failed load reports the engine's answer. A successful one asks "name.version" and then unloads it. The About action pastes that string into a MsgBox. Nothing in the listing records a library's debug setting. The names are ragged because each line is just name, space, answer.

CDialogs::MsgBox now accepts a details string that opens below the message, so I keep the brief text exactly as it is and produce a second listing in the same pass. I don't want a separate function that walks the folder again, because each walk loads and unloads every library that is not in use. So AboutText takes an optional std::string* detailed, defaulting to nullptr in the header so existing callers keep compiling. The detailed text mirrors the header lines. A small lambda then writes both forms of each library row. The brief row is name, space, answer. The detailed row pads the name to 15 characters when it is shorter, then adds a tab, the debug value, a space and the answer. Names of 15 characters or more are left unpadded. The debug value is read with get_str(name, "debug") only while the library is loaded and only when details are asked for. Rows for libraries in use or that failed to load carry an empty debug field. When there is no app, both strings hold only the title and version.

The test should call AboutText with the pointer. For several known libraries it should check that the detailed listing holds a row starting with the padded name and a tab, and that the row ends with the same version text the brief listing shows. The existing checks that the user's components stay loaded must still pass.